Headless runs always draw the game's text as blocks, so a screenshot taken with the script's "shot" command never shows what a player of the web build reads. The web build draws text from a glyph atlas. I want headless runs to optionally take a glyph atlas file, given as --glyphs FILE, and draw text with those glyphs. That lets headless screenshots be compared against the web build and catches text layout problems without opening a window. Asking for glyphs without --headless should be refused with a clear message. It should also be listed in the usage text.

Right now the headless branch of main builds a HeadlessBackend with no arguments. That gives it default HeadlessOptions, and the backend always makes its own HeadlessFonts, which draw text as blocks. The command line has no way to hand the backend another font source. HeadlessOptions already exists and the backend constructor already takes it, so the plumbing mostly exists. What is missing is a field for the fonts and a way to reach it from the options.

The backend currently holds fonts_ as a unique_ptr it creates itself. I'll change that to a shared_ptr and add a fonts member to HeadlessOptions. When the option is set, the backend uses it; otherwise it falls back to a fresh HeadlessFonts. I'm choosing shared ownership rather than moving a unique_ptr out of the options. HeadlessOptions gets passed around by value, for example by the tests building options and handing them to Install. A shared_ptr keeps that struct copyable. I considered giving the backend the atlas path and having it do the loading, but that would tie the backend to file I/O. Building an AtlasFonts from LoadGlyphAtlas(path) in main keeps the backend ignorant of where glyphs come from. It also lets tests inject whatever fonts they like.

On the command line, --glyphs takes a value like --script does. It is stored in Options::glyphs and rejected with "--glyphs needs --headless" when --headless is absent, which mirrors the --script check. It does not conflict with --auto, since it only changes drawing, not input. The usage comment at the top of the file and kUsage both get the option. The description says it draws text with the atlas's glyphs, as the web build does, instead of blocks. The atlas is loaded inside the existing try block, so I expect a missing or malformed atlas file to be reported the way other startup failures are. I still need to check how LoadGlyphAtlas signals errors, and whether it throws something the existing catch handles.

Beyond main, the HeadlessBackend constructor and HeadlessOptions change, and platform/glyph_atlas.h must declare AtlasFonts and LoadGlyphAtlas usable on desktop, not only in the web build. The headless test fixture should gain a virtual Options() hook that SetUp passes to Install, so a suite can start on atlas fonts without reinstalling the backend by hand.

Tests should pin down a few things. Without the fonts option, text still renders as blocks, so existing shot comparisons don't move. With an atlas supplied, the backend actually uses those fonts, and a rendered string differs from the block rendering in the expected way. Argument parsing should reject --glyphs without --headless. A suite overriding Options() with atlas fonts is the natural home for the rendering check.